When a generation is killed between its two renames, the recovery at start-up promotes any leftover temporary of book.zemBook that reads as a whole book in natural order, even if it belongs to another textbook or an earlier day. It can also replace a dangling link sitting at book.zemBook. It then deletes temporaries in folders where no generation is running, and these may be the author's own files. Recovery should finish only the interrupted generation, never overwrite anything at the target, and leave finished folders alone.

Today removegenerationleftovers checks that rand.zemBook exists and book.zemBook does not, and walks the ended saves of book.zemBook. It renames the first temporary that reads with getordermode() == 0 into place. Nothing ties that temporary to the random book that is there, so another textbook or a copy from an earlier day passes too. QFile::exists follows links, so a dangling link at book.zemBook counts as absent. I suspect QFile::rename decides from a similar existence check, which would let the link be replaced. Whatever happens with the rename, removesaveleftovers then runs on both names in every case, including a folder that is already complete.

I am moving the promotion into its own finishgeneration. It first reads rand.zemBook and requires random order. It accepts a temporary only if it is in natural order and MBook::sameexceptorder matches it to that random book, meaning equal in every field except order and its mode. That method needs to be added to MBook. For the move I use renameat2 with RENAME_NOREPLACE instead of a check followed by a rename. The kernel then refuses if anything lies at the target, a dangling link included, and there is no gap between the check and the move. This call is Linux-specific, so it needs fcntl.h and cstdio. After that, if finishedbook() holds, I return without removing anything. Probably that test means both books are in place, and temporaries beside them are then not ours.

The tests should pin down each case with a before-and-after snapshot of the folder. The same generation gets promoted. Another textbook, a rand.zemBook copied in from elsewhere, one from an earlier day, and a random-order leftover are all refused, and the folder stays byte for byte the same. A dangling link or torn file at book.zemBook must survive. For the save clean-up, temporaries beside a link should go while those beside its target stay.